While a Twitter request waits for the service, the main window freezes. The user cannot press Cancel until the page arrives, and closing the window does nothing during that time. When an exchange fails in a way that can be retried, the Yes/No question never says what actually went wrong. Cancel should drop the page in flight at once, and the method should then return "Failed" with no retry question. The window should keep answering while a request waits. Before each retry question, the error itself, with the method name, should go to the progress list.

Right now `RunStep` catches any `std::exception`, and `AskToRetry(exchange)` only shows `exchange.question` in a Yes/No box. The caught error is thrown away, so the user is asked to retry without knowing why. Nothing runs while a request waits. The curl loop polls in steps of up to 1000 ms and never hands control back, so the window's events wait until the exchange ends. A `Cancelled` flag only helps between pages, as in `GetUsers`, which is too late when one page is slow.

For responsiveness I am giving `HttpRequest` a wait hook. `Perform` sets it right after the factory creates the request, before any proxy step. The hook calls `m_toolkit.DoEvents()` and returns false once `m_cancelCheck` reports a cancel. When the hook returns false, the curl request aborts and throws a new `RequestAborted`. That type derives from `HttpError`, so every existing `catch (const std::exception&)` would catch it, and those in retrying exchanges would swallow it and offer a retry. That is exactly wrong: a drop the user asked for is not a fault to ask about. So `RunStep`, the `Retry::Resend` branch, and the re-send inside the header retry lambda of `ReadQuotaHeaders` each get a `RequestAborted` catch ahead of the general one that simply rethrows. The header lambda matters most. It deliberately swallows errors so the question comes back, and without the rethrow an abort there would loop straight into another question. Throwing is simpler than adding a cancelled result to every step.

The abort then needs one place to stop. I am splitting `RunExchange` into an outer function that catches `RequestAborted`, sets `m_failed` and returns `kFailed`, and `RunExchangeSteps`, which holds the old body. This also covers `Retry::None` exchanges, whose errors would otherwise reach the caller; a cancel should never surface as an exception. Both seams are optional. With no cancel check the hook never drops anything. With no error log, `AskToRetry` skips the log line.

For the error text, I could put `error.what()` into the message box. But the question text belongs to each exchange, and the log keeps a record after the box is gone. So `AskToRetry` takes the error and first sends `methodName + ": " + error` to `m_errorLog`, and the retry lambdas now pass the error string through. The main window wires both clients: the log appends to `Progress` and scrolls to the last line, and the cancel check reads `Cancelled`.

Because events now run during a wait, the user can switch tables mid-command. The table fillers need to take the table that was current at the start, so there is a `FillUserTable` overload with a table argument and `SampleOneUser` gets a table parameter. `FillUserTable` also marks a filled table as unsaved. `GetUsers` has to stop overwriting the line before its first batch, because that line may now be an error logged by the look-up; it appends on the first batch and replaces on later ones. The curl loop polls in short steps while a hook is set, so the hook runs at least ten times a second. Other request implementations probably need a look to see whether they ever wait.

Tests should use a fake request whose wait calls the hook. They should pin down that a cancel returns "Failed", sets the failed state, and shows no message box, for the Step, Resend and None retry modes. A cancel during the header re-send should end the method instead of asking again. Before each question, the log should receive exactly one line in the form "method: error", and the text should come from the exception that was caught. Without a cancel check, requests should run to completion as before.